Several test programs each carry their own copy of the same helper: a small result record and a routine that starts a program through QProcess, waits for it and collects its exit code, standard output and standard error. Each copy has drifted slightly in timeouts, in channel handling and in what it does when the program does not finish. Each test also installs the Bulgarian translator for itself in initTestCase. The tests should share one way to run a program and one Bulgarian setup. A failing run should then report its error output instead of only failing a bare check.

In the convert test, izpit() declares a local Ran with exitCode, output and errors. It starts IZPIT, waits up to 30000 milliseconds and returns the default record (exit code -1) unless the process finished normally. buildEmbedsTheConvertedFolder then drives the content compiler with its own QProcess instance. It checks waitForFinished and exitCode by hand and reads standard error inline, twice. initTestCase exists only to call ContentFolder::installTranslator on a member QTranslator, so that the reader reads in Bulgarian, as izpit does.

The other tests repeat the same pattern with their own variations. The open-bank test has its own Ran and izpit, and the no-display test adds a finished flag. The content-build test merges both channels and uses a 120000 default timeout. The open-bank test also keeps its own messages() and a hand-written settings block. None of this is specific to any one test, and each copy could diverge on a point such as what happens after a timeout.

I would rather not pick one test's helper and copy it. I plan to put a single run() and Ran into a shared process header. It takes the program and arguments, with an optional timeout and environment: the content-build test passes 120000 explicitly, and the no-display test passes 30000 plus its stripped environment. listPictures then drops its explicit 30000, which suggests the default is probably that value. For the build log, where channels used to be merged, Ran gets a log() accessor. The Bulgarian setup moves into a shared bulgarian header. The convert test loses its initTestCase and translator member, and the open-bank test uses the settings-row helpers there. I still need to check that the Bulgarian header really gets the translation installed before any test slot runs, because the convert test depends on the default settings rows and on true and false reading in Bulgarian.

In this file, izpit() becomes a one-line call to run(IZPIT, arguments) and keeps its name, so its callers stay as they are. The QProcess, QTranslator and contentfolder-translator code goes. The contentc calls become two Ran values, refused and built. The first expects exit code 1 and an error text containing "write this test as one with izpit --convert". The second expects 0 and prints the collected errors through qPrintable when it fails, as the first does when its error text is missing.

One edge case is a timeout or crash. The old code verified waitForFinished separately. Now it matters that the shared run() leaves exitCode at -1 when the process does not finish normally, so that QCOMPARE against 1 or 0 still fails rather than passing by accident. I should confirm that in the shared helper. Standard error also has to stay separate from standard output for the refusal check, even though the build test wants them together through log().

The tests themselves pin down the behaviour. contentc refuses a Moodle XML bank with exit code 1 and the hint toward izpit --convert. After izpit --convert, contentc builds the folder and writes a .qrc that names 02.jpg, 03.png and 11.jpg. The round-trip tests keep checking that converted output reads back as written. Those runs also exercise the shared Bulgarian setup, now that initTestCase is gone.